Producing the program text for a large model is slower than it should be. The whole program is built up in one string that keeps outgrowing its buffer and being copied as it grows. Writing the variable declarations also makes a needless copy of each variable's value. I would like the text to be laid down in a single buffer sized up front from the model's contents, without those per-variable copies. The generated program must stay byte-for-byte the same. The scattered named indentation constants should also give way to something that states the indent width directly.

ProgramText builds everything in a single TProgramWriter whose Text string starts empty. Every Line and Lines call appends to it, so a model with many nodes, long global sources, clcode blocks and link sources makes the string reallocate and copy its contents many times. Separately, Variables passes `hasValue ? value : ""` to Line. One arm is a std::string and the other is a string literal, so the conditional's type is std::string and each call builds a fresh copy of the value. I want to remove both costs without touching the output.

For the growth, I could let the writer grow on its own, or reserve a fixed large amount. A fixed amount is either wasteful for small models or too small for big ones. So I'll estimate from the store itself, walking roughly the same structure the writer walks. That means the model name, ModelForward and ModelBegin, the ModBegOptions and ModEndOptions, each variable's name and value, and for every live node its name, its global source, its clcode, its six params and, for each link position from FirstLinkPos below OutLinks[1], the condition and link source. The node loop uses the same `j < OutLinks[1]` bound that Branches uses. Every text line gets a fixed allowance for its indent, the surrounding words and the newline, and each node and link gets several more such allowances for the fixed lines like "top(...)", "place;", braces and "fw=". Overestimating only costs some unused capacity. Underestimating just means one more growth, so the estimate can be rough as long as it is generous. The params are probably emitted through MakeNodeStatement; I count them with a small extra per param rather than reason exactly about how they are formatted.

I'll pull the clamp of VarCount into a small helper so Variables and the estimate agree on how many variables there are. The estimate must never read VarNames or VarValues past MaxVars. ClCode is an optional list, so I need a size overload that counts nothing when it is empty. The node loop goes through LastSlot and skips anything that is not IsNode, just as ProgramText does.

For the per-variable copy, I'll pass the value as a std::string_view in both arms of the conditional, and also make the "=" arm a string_view so the argument types line up. I still need to check that Line accepts string_view arguments the way the Indent constants are passed today.

The nine Indent constants differ only by width, and at a call site `Indent13` tells you no more than 13 would. I'll replace them with one function that returns a prefix of a 16-space view. The widest indent used is 15, so that fits. substr from position 0 clamps an oversized count instead of throwing, so a wider request would quietly come back short. That limit is worth keeping in mind if the layout ever gets deeper. Each call site keeps its existing width, so the text does not change.

A test should compare the generated program for a representative model against the current output: several nodes, single-statement and branching ones, clcode present and absent, and variables whose value is empty, "not declared", or real. Those variable cases pin down the "=" handling now that it goes through string_view. It is also worth asserting that after generation the string's capacity equals what was reserved, or at least never needed more than one allocation, for such a model. That catches an estimate that has drifted too low.